In the table editor, pressing Return (or keypad Enter) does the wrong thing. Typed into one of the entry fields, the key does not enter the value the way the editor's "Enter" button does. Pressed elsewhere in the editor, it can fall through to the dialog's default button, "Accept Table", and accept the table when the user never asked for that. Return in an entry field should enter the entry. Elsewhere it should press only the focused button, so that "Accept Table" is pressed only when it has the focus itself.

Right now `key_down` sends the report's keys to the report when the main window has them. After that it maps the table editor's paging keys through `table_editor_button` and clicks the matching button through `TABLE_BUILDER_SUB`, but only when the editor is open and the message belongs to it. Return and Enter get no special handling, so they go on to Qt's usual dialog behaviour. In a line edit that means the default button fires, and the default button is "Accept Table". That is how a user typing a value can lose the table.

I'll catch Return and Enter for the editor ahead of the paging keys, and I'll pull the "editor is open and this is its message" test into one boolean that both checks share. The entry fields are controls 1455, 1446 and 1447. For those, the key clicks 1459 (the editor's Enter button) through `TABLE_BUILDER_SUB`, but only when `get_flag(1459, Index::Enabled)` says it is enabled, and the key is taken either way so it never reaches the default button. For any other control, I take the key unless the focused control is a `QAbstractButton`. A focused button keeps its own Return, so it presses itself, and "Accept Table" is pressed only when it has the focus. I don't want to strip the default-button status from "Accept Table". That is dialog setup and probably belongs to other code.

A test should check three things. Return in each of the three entry fields enters the value and leaves the editor open. Return on a list or other non-button control accepts nothing. Return with "Accept Table" focused does accept the table. Keypad Enter should behave the same way in each case.